When the bus has room again, the socket server always serves the connections waiting for it in the same order. A participant that sends without pause can therefore keep refilling the bus and hold other participants off it, so their SDO transfers time out. Turns at the bus should be shared fairly, and the overrun test should prove this with a real participant flooding the bus instead of the joint's built-in flood. Separately, when the out-of-file-descriptors test sees a non-zero exit code, it should show what the child wrote to stderr so the failure can be diagnosed.

Today, when serviceWoken() learns that the bus has room, it walks connections_ in id order and services every connection whose waitingForBus() is true. Each serviced connection may fill the bus again straight away. So whichever waiting connection comes first in that order gets the bus every time. If that connection never pauses, the ones behind it wait for as long as it keeps sending. Nothing in the loop remembers who went first last time.

The fix I want is turn-taking without a new scheduling mechanism. I'll collect the ids of the waiting connections in id order and rotate the list so it starts just after the connection that went first last time. That id lives in a new member, firstToBus_. The rotated list goes at the front of the ids that the existing loop already processes after the room check. That loop looks each id up with find(), so a connection erased along the way is skipped as before. Using upper_bound on the stored id means the stored connection may already be gone and it still works. If the list is empty, firstToBus_ stays unchanged. I considered a per-connection quota or random order instead. A quota adds bookkeeping, and random order gives no guarantee. A rotating start is deterministic and cheap.

The existing overrun test doesn't exercise this. It raises traffic with the joint's flood command, and that traffic probably comes from inside the simulator rather than from a socket participant waiting for bus room. I'll replace it with a second tool client, burst, connected alongside sdo. A thread sends 8-byte frames with id 0x7F0 in a loop until it is told to stop or the send fails. The SDO loop then no longer ends once heard reaches kFrames. It keeps going until a hundred transfers have run after that point, and stops early on the first timeout. The first time heard reaches kFrames, the burster is stopped and joined. Those last hundred transfers run on a quiet bus while the stuck participant has certainly overrun. After the loop, the thread is stopped and joined again if it is still joinable, which covers the case where a timeout ends the loop before the burst was stopped. Because the joint flood is gone, the later "flood 0" control call goes too.

The burster uses its own client, so the worker thread and the main thread never share a socket. The stop flag is atomic. I'm assuming sendFrame blocks or fails rather than spinning forever once the server stops reading. I should check that, because otherwise the join could hang. The checks stay as they are: zero timeouts, zero overrun frames for the client that reads, and the later fault change and LIST answers.

Building LIST asks each USB device for its state. I'll route that through a simulator method that answers while holding the simulator mutex, so a device being removed is never queried after setUsbDevice() returns. The lock-order note then mentions the device's own lock. The out-of-file-descriptors test currently reports only "a clean stop" when the exit code is wrong. I'll save the exit code, drain the child's stderr pipe into the log, and attach the log to the failure message.

The test should pin down that SDO transfers never time out while another participant sends without pause, and that they still succeed after the stuck participant has overrun. The reading participant should see no overrun. A failed clean stop should show what the child said.